When saving an icon fails, the French message still ends with an English reason. A blocked target says something about a "folder", and a missing folder gives the raw system text "No such file or directory". The reason should be in the interface's language and should match the wording used by the picture and path saves, so users see the same explanation everywhere.

Today the icon form's failed-write test accepts the French prefix "Impossible d'enregistrer l'image dans le fichier …" followed by any reason that contains "folder", or the untranslated system string "No such file or directory". That means the reason is probably passed through from English code or from the OS error text without being translated. The other save and open paths are moving to shared French reasons: "Le fichier ou le dossier n'existe pas." and the not-regular-file sentence ending "…n'est jamais remplacé par un enregistrement.". The icon export should produce those same sentences, most likely from the common reason builders rather than its own wording, so all the messages stay consistent.

The test should check the exact endings, not loose substrings. For the blocked target it checks the end of the not-regular-file sentence. For the missing folder it checks that the reason comes right after "!" and a newline. It should also keep checking that no temporary file is left and that nothing is created at the missing path.